While the picture moves, the viewer may draw only every few rows and columns, and today the user cannot see when that happens or turn it off. Users want a setting that keeps full detail during motion and is remembered between sessions. They also want the status bar to say when the view is coarser.

The form class holds pointers for every control the window uses: the actions, the dock's form widgets such as the depth-jump checkbox and spin box, and the pick status label. The new detail choice needs a home there as well. That means a checkable "Full detail" action for the Advanced menu and its L shortcut, and a label plus combo box in the dock's form at row 6. It also needs a label that the window places as a permanent widget in the status bar. I follow the depth-jump pattern, where the action and the dock control mirror each other. A combo box with automatic and full entries reads more naturally than a bare checkbox, and its index is kept in step with the action through the two lambda connections.

The form only declares these pointers and initialises them to nullptr. setupUi creates the action, combo and label and connects them, and the window builds the status label itself. The window also restores the "view/detail" setting and asks the GL widget for automatic or full detail. The status label is hidden when the stride is 1. A test should check that the action and the combo stay in step in both directions, and that the choice survives a restart. It should also check that the screenshot still comes out at full detail.